Exporting the play date's results file goes wrong when the own club's province abbreviation is not the TabT code (Limburg "LK", Luik "L"). It also leaves out a match whose absent player was stored without a member number, though the match is complete. Every province's own club must be able to export its results, and such matches must be included.

Today ClubcodeLezen takes the letters before the last three characters as a TabT province code. It maps B, O and VB to BBW, OVL and VLB, then looks the number up with ProvincieNr. The main window builds the own club's code from its province abbreviation with the dots removed. That abbreviation is not always a TabT code: Limburg's "LK" is none, and Luik's "L" is Limburg's in TabT. So the lookup gives no province or the wrong one.

I check first whether the letters equal the own club's dotless abbreviation, with a valid ClubProv number. If they do, provincieNr is that number, and any other code still goes through TabT. I update the field's doc comment to match. The completeness check, plaatsenGevuld, should also treat a place as filled when AFWTH/AFWUIT is "J". I note that on the function that marks matches complete. Tests should cover all ten provinces through the export menu, and an absent visitor without a number, in both files.